When the Port B stage of a combined Port A and B calibration ends early, through no reference signal at either frequency or a refused weak through reading, the person is told "Calibration has been aborted" or "Previous cal data will be used". That is wrong here: the Port A part goes on and its new data is kept. The message should say that Port B's calibration was aborted and that the new cal data covers Port A only. The Port B exit tests should expect these words for runs started from Port A and B.

The parameterized Port B exit test builds the boxes it expects from the exit alone. For the two no-reference exits it adds the standard aborted text, which says previous cal data will be used. For the weak-through exit it expects a plain "Calibration has been aborted." The test can't tell a Port B-only run from a Port A and B run, yet the calibration code now words the end of a combined run differently. The Port A part has already measured and goes on, so "previous cal data" is no longer true.

I'll give Said the row's starting point as well as the exit. When the run comes from kPortAandB, the no-reference boxes end with a line break and the Port B-part wording, and the weak-through "Cal Problem" box carries the same wording alone. Runs from elsewhere keep the old texts. I'm putting the text in one constant, kPortBPartAborted, so the three cases can't drift apart. I'm choosing a parameter over a second test, so the state, calibration and box-count checks stay shared across every row. The status exit and others are probably unaffected, but I should look at whether any of them also end a combined run with aborted wording.

The test should pin the exact text for each exit, keyed on the run's starting point. It still checks that the calibration in force and the state lines are unchanged and that the end is said once.